The sync fault tests only exercise one computer's day book against the server, plus a to-do that another client adds directly. They never check the real case of two day files, on two computers, that sync to the same calendar while one of them hits a dropped, failing or stalled request or crashes mid-sync. I want these tests to show that after the interrupted sync, further syncs from both computers leave both day books and the server identical. That means nothing lost, nothing duplicated, and a to-do made on the second computer arriving on the first.

Today the helper `prepare` creates a fresh calendar, syncs `Agreed` into a single `SyncSide` through the fault proxy, and then changes that side and the server. (8,1) is edited, (8,2) emptied and (8,3) made locally. (9,1) is edited on the server, and (10,1) is a to-do another client made. `checkConverged` then runs one more sync of that side. It compares the side's book to `Converged`, counts the server's to-dos, and checks a few summaries. The proxy faults and the crash-after-N-saves loop both feed into that one check. So the only day book ever asserted on is the one that suffered the fault.

What is missing is a second day book that took part in the sync history. The server-side (10,1) to-do stands in for "another client", but it is written straight to the server and has no local state file. A bug in which a broken sync leaves server ETags or hrefs that confuse a different client would go unnoticed. So would a second client re-uploading things the first one emptied, or missing an edit. Convergence has to mean every participant agrees, not just the one that was interrupted.

My plan is to give `prepare` a second `SyncSide`, `other`. It syncs the agreed calendar right after `side` does, and both must reach `InStep` or `prepare` returns an invalid URL. Then `other` gets its own local change: (11,1), "from the other computer". `Converged` grows to include it, so the server count check also covers the extra to-do. I keep the extra to-do on the other computer rather than making it an edit to an existing key. That keeps the existing expectations about (8,x), (9,1) and (10,1) untouched and makes a lost or doubled upload easy to see.

`checkConverged` then syncs other, side, other, in that order, and checks each report the same way the single sync was checked before. This order matters. The first `other` sync pushes (11,1) while the server still carries whatever the interrupted sync left. The `side` sync then has to bring (11,1) down and finish its own pending work. The final `other` sync picks up `side`'s edits, deletion and creation. After that both books must equal `Converged`. A single pass per side would not be enough, because `other` would never see `side`'s changes. Running `side` first would also miss checking how `other` copes with the half-finished server state.

Both test functions that use `prepare` and `checkConverged` need the extra `SyncSide` declared and passed along: the proxy-fault data test and the crash loop. The fault and the `CrashingStore` still apply only to `side`. `other` syncs through the same proxy URL after the fault is cleared (the crash loop calls `setFault(Fault::None, ...)` first). In the proxy-fault test I should check whether the fault is still armed when `checkConverged` runs. Its count of 1 probably means it has already fired, but that still needs a look. The `changedBetweenFetchAndPut` tests probably have their own setup, and I'll leave them alone unless they call `prepare`.

The tests should pin down five things after recovery. Both day books equal `Converged` exactly. The server holds exactly `Converged.size()` to-dos. The deleted (8,2) is not resurrected by the second computer. (11,1) arrives on `side` once. Every sync in the sequence reports ok, with any conflicts logged as warnings. The header comment should also describe the new promise: two day files and the other client's to-dos brought together.